Opening a large plan is slow, and so is moving the board to other days: the whole bookings table is read when the plan opens, and the board's query for a window of days looks through every booking. Plans with hundreds of thousands of bookings, including existing plans, should open and redraw quickly.

Today `openPlanObjects` fills `g.R_TB` with `Recordset::openTable` on "Reservation". That reads every booking during the open, even though probably only an occasional walk of the table needs it. I do not want to remove `g.R_TB`, because other code probably still relies on it being an open recordset. So I open it with `openTableOnFirstUse` instead: the handle stays, `isOpen()` is true while the read is pending, and the rows are read only when something walks the table. A read that fails at that point leaves the recordset empty and puts the reason in `lastStatus()`. I still need to check whether any caller treats an empty R_TB as "no bookings".

The board's query filters on the last day of a booking, so I add an index on that expression together with both dates. New plans get it when they are created, but older plans lack it. In `Open_DB`, after `quickCheckPlan` succeeds, I run `createPlanIndexes`, and only when `registered` is "U", because a station that only reads cannot write the schema. Failing to make the index only logs a warning, since the plan works without it, just more slowly. Tests should check that the only index is `Reservation_LastDay` and that the sqlite3 shell can still read the plan and uses the index. The bench should measure 200,000 bookings and peak memory.